The encoder-input resize passes share their work out badly when each work item is small. The loop helper always cuts the items into up to four pieces per pool thread, so a pass over many cheap items (one output row with one column block, or one output row) becomes many tiny tasks, and each task allocates its own scratch. This wastes time on dispatch and allocation. Each task should get enough consecutive items to be worth running, while the output stays byte-identical however the work is split. The file's header comment also describes the work items wrongly and needs correcting.

Today `for_items(n, scratch, fn)` sets `pieces = min(n, 4 * pool_threads())` and hands each piece to `parallel_for`. Inside a piece it allocates a `scratch`-float vector and calls `fn(i, own.data())` for items `n*p/pieces` up to `n*(p+1)/pieces`. Nothing sets a lower limit on how many items a piece holds. Only the item count and the thread count decide the split, and the cost of one item plays no part in it.

That is the cause of the overhead. In `write_down_first` an item is one output row times one column block, and `write_across_first` walks `INPUT_SIDE` output rows one at a time. These items are cheap, so a piece of one or two items does little more than pay the dispatch and the allocation. I want a minimum number of consecutive items per chunk, chosen by each caller, because the caller is the one that knows what an item costs. The pool's chunked loop `parallel_chunks(n, min_chunk, fn(begin, end))` already takes a minimum and hands out ranges. So I will route `for_items` through it instead of doing my own piece arithmetic, and add a `min_chunk` parameter to `for_items`. The scratch vector stays one per chunk, allocated inside the range callback, so `fn` keeps its `(item, scratch)` shape and the three callers barely change.

I could instead raise or lower the fixed multiplier of four, but that is still one number for every pass. Another option is to batch items inside each caller, but that would copy the range logic three times. A per-call minimum keeps the policy in one helper and the cost knowledge at each call site.

For the values: `write_down_first` and `write_across_first` get 8, since their items are single rows or row-block pairs. `sum_across` gets 1. Its items are already `ACROSS_CHUNKS` runs of output columns over every source row, each fairly heavy, and grouping them further would only cut parallelism. I will keep the `n == 0` early return. I will also check how `parallel_chunks` behaves when `n` is below the minimum, which should be a single chunk. With `INPUT_SIDE` or `ACROSS_CHUNKS` small, that can mean one thread does everything, and that is acceptable.

Determinism is the constraint that matters. Each chunk still owns its column sums or computed weights, and every item writes only its own output, so moving chunk boundaries changes no value. The top-of-file comment must say this in terms of chunks. It also has to describe `sum_across` correctly: its items are runs of output columns over the source rows, not a source row and a run of columns. The shared triangle row pass is being reshaped at the same time so that the table/computed weight choice is made once per call rather than per column. That helps the same per-call overhead, though it is a separate concern from this file.

A test should resize a few input sizes, including ones small enough that the item count falls under the minimum, and compare the planes byte for byte between a one-thread pool and a multi-thread pool. Inputs that take the computed-weights path (no table) are worth including, since that is where per-chunk scratch is used.